Every plugin instance decodes the embedded hum WAV into its own float table the first time it is prepared. A host running many instances therefore holds many identical copies of the same sample and repeats the decode for each one. All instances in a process should share a single decoded hum table, and it should be freed once no instance still uses it.

Right now prepareToPlay returns early if humSample is already set. Otherwise it calls HumSample::decode on the embedded WAV bytes and hands the raw pointer and humLength to both filter engines. That guard only helps within one processor, so each new instance decodes again and owns its own table. The sample is constant, so I want a process-wide accessor that returns a shared const table plus its length. It keeps only a weak_ptr, so the memory goes away when the last processor releases it. I don't want a static that lives forever. A mutex covers concurrent first preparation from several instances. The length is cached alongside the weak_ptr, because a live table comes back without being decoded again. humSample in the processor then has to be a shared_ptr to const float[], which still needs checking where it is declared.

The test prepares two processors at different rates and block sizes. It checks that both engines in each one point at the same table, that humLength equals a fresh decode's length, and that the shared accessor returns that same pointer while they are alive.